The NTFS exhaustive scan and the FAT boot-sector search each carry their own copy of the same logic: get a large read buffer, drop to a small one if memory runs short, and stop if neither works. Both searches should share one behaviour so the two copies cannot drift apart.

Today NtfsExhaustiveScan::Search and the FAT ReadRange each loop over 2048 and 8 sectors. Each tries buffer.resize(chunk * kSectorSize), catches std::bad_alloc, and breaks on the first size that succeeds, leaving the vector empty if both fail. The callers already treat an empty buffer as "read nothing": the NTFS loop tests !buffer.empty() and ReadRange returns true early. I want one helper, SectorBuffer(sectors, fallback), declared in the shared header next to WriteSectors. It should return the vector directly, so each search becomes a single line.

Inside the helper I build the vector fresh for each size instead of resizing, and return the first one that allocates. If neither size allocates, I return an empty vector, which keeps the empty-buffer contract the callers depend on. I widen the count to size_t before multiplying by kSectorSize so the product cannot overflow uint32_t. This needs <new> for bad_alloc. A test should check that the buffer is sectors×kSectorSize when memory is available, that it falls back to the smaller size after one allocation failure, and that it comes back empty after two failures.